The demo dataset has no disposal-type descriptions from the accounting system in its auxiliary-table folder. So the disposal-type mapping screen has nothing to show beside each court modality. The demo should provide those descriptions, so that the mapping can be looked at and used without a real installation.

Today this header only declares generateDocumentos. It runs against a Firebird transaction and fills the documents family after the procurement templates. Nothing in the demo writes the accounting system's disposal-type table, TCEPR_TIPO_BAIXA_BENS.XML. That is the file the disposal-type mapping reads for the description it shows beside each court modality. I am adding a second entry point that takes the auxiliary-table folder path. It writes the table as a packet file instead of inserting rows, because this table lives as XML on disk and not in the database. For that reason it takes no transaction and no stats. The header needs <filesystem> for the path parameter.

The table has CODIGO and DESCRICAO columns holding a fixed set of six codes: 1, 2, 3, 4, 5 and 9. I merge the change log so the packet saves as plain data. The folder may not exist yet, so I create it first. I still need to check the demo driver and call this with the right tabdef folder. A test should confirm the file appears under a new folder, holds exactly those six rows, and loads back through the packet reader.